The triangle-frame tests only exercise the hand-written families. The fill-rule examples and the random coverage test skip the portable C frame, even though it is meant to obey the same fill rule. The examples also leave out basic shapes (a plain square, a flat-topped right triangle, a triangle within one pixel row drawing nothing) and viewport clipping on all sides. The random test never produces thin triangles or triangles reaching far outside the target. Test helpers are also duplicated across several test files. Every family's frames should be held to the same fill rule with broader coverage.

Right now this file has its own ModeRow lookup and a kHandGroups list that holds only the II, MMX and K6-3D first rows. FillRuleExamples loops over those three groups. CoverageFollowsTheFillRule loops over a bool k6, picks P2FrameOf or K63DFrameOf, and uses a mode array of its own. A mesh test file has its own Family struct, frame wrappers and mode list, and another hand-row test file has its own portable-row lookup loop. That is three copies of nearly the same thing, and the portable C frame never goes through the fill-rule tests at all. I want one shared set of helpers and all families checked against the same rule.

So I move ModeRow (and a RowOfMode that returns -1 instead of failing) into the shared test header, together with a Family struct that holds a name, a frameOf function, the depth-only span and an edge tolerance eps, plus kFamilies and kFrameModes. The portable family's frameOf ignores the mode and returns Rast_TriangleC with Rast_SetupScanC. Its depth span is Span_Zi32b15C and its eps is 1e-3, the same as II and MMX, while K6-3D keeps 1e-2 for its reciprocal estimate. Putting the eps into the family means the coverage test no longer branches on k6. It reads fam.eps and derives the seed and the dyadic fraction bits from whether eps exceeds 1e-3, which keeps 47 and 2 bits for K6-3D and 31 and 3 bits for the others. That matches the seeds and bit counts the K6-3D and II runs use today.

For the examples I add the portable first row to the group loop and grow the target to 64 by 64. I add a per-case viewport so a large triangle can be clipped on all four sides, and I pass that viewport to both SetViewport and CheckFanCover. The new cases are a 10 by 10 square fan expecting 100 pixels and a right triangle with legs of 4 expecting 10 (rows of 4, 3, 2 and 1, because centres on the hypotenuse belong to it). There is also the three-vertex sliver inside one pixel row expecting 0. That sliver was already the first triangle of an existing fan case, but only its fan as a whole was checked. The last case is a huge triangle clipped to {5, 40, 50, 7}, expecting 36 × 44. The pixel-count loop then has to cover all 64 rows.

For the random test, every fifth iteration (iter % 5 == 1) widens the vertex range from 20 to 200 pixels outside the target. Every fourteenth (iter % 14 == 1) pulls the third vertex within a few dyadic pixels of the first to make thin triangles. The thin case falls on odd iterations, which are the RandomTriangle ones, so the polygon always has a third vertex to replace. The existing 500000-comparison floor now applies to each family.

PentiumIIDepthScales and MmxRowsShareThePentiumIIRoutines no longer belong to a file whose subject is the frames of every family, so I take them out of here. Where the depth-scale and routine-sharing checks go instead still needs a look. The hand-row file switches to ModeRow. For the AddGouraudmono lookup I mask RM_LINEAR_TWIN as well as RM_ADD, because ModeRow compares modes with the twin bit cleared. The mesh file drops its private copies and takes its first eight modes from kFrameModes.

What the tests must pin down is exact pixel counts for the simple shapes in every family, the empty single-row triangle, exact clipped area, and fill-rule agreement away from edges within each family's eps.